In the toolkit's own file dialog, the file list's type column guesses what the program's own files are from the desktop's file types, and it gets them wrong. A page file shows as "obrázek PCX" because it starts the way a PCX picture does, and a test shows as "neznámý". Tests and pages should show the kind that the dialog's filters name, or no kind at all. Other files should keep the desktop's kinds.

Today TPolozkaSeznamuSouboru only rewrites the size and date cells, using VelikostSouboru and CasZmenySouboru. The type cell shows whatever text the file system model gives it. That text comes from the desktop's file types, which know nothing about .tst, .tpt or .str. So a page file gets sniffed as a PCX picture and a test comes out as unknown.

The program already names these files in each dialog's name filters, for example "Quilora test (*.tst *.tpt)" or "stránka testu (*.str)". The delegate therefore needs to know its dialog. I'll give it NastavDialog and keep a pointer that I clear when the dialog is destroyed, so a delegate that outlives its dialog falls back to no filters.

I'll put the matching in a free function, DruhSouboruPodleFiltru, so it can be tested on its own. It takes the first filter that has a pattern the name matches, case-insensitively. It skips the catch-all patterns "*" and "*.*", because otherwise "Všechny soubory (*)" would claim every test. It drops a second pattern group that the system adds to the name, as in "Testy (*.tst;*.tpt) (*.tst *.tpt)". It also ignores filters made of bare patterns with no name. I'll split patterns on blanks and semicolons. When no filter matches, the cell is empty instead of falling back to the desktop's guess, because that guess is the wrong text. Only the program's own suffixes are rewritten, and folders are left out, so a .txt file keeps "prostý textový dokument".

The test should cover four cases: a dialog with no filters, where every own file gets an empty kind; an all-files filter selected first, where tests are named "Testy" and the page is left empty; the editor's test filter; and the page filter. It should also check the upper-case name ZALOHA.TPT, and use a page file whose first bytes look like PCX.